When the kiosk app connects, it builds and opens its own query for the company record from SEG_EMPRESA, the first row by ID. Other places probably need the same record. Opening it should live in one shared place in the framework so every app loads the company record the same way.

Today TZVRApp::Conectar uses TSelectBuilder with DialetoSQL to build a select on SEG_EMPRESA, ordered by ID, First(1) and Skip(0). It then gets a query from FConexao->NewQuery, stores it in FEmpresa, sets Empresa to the raw pointer, and calls Open itself. That SQL and the open step belong to the framework, not to each app. I'll move them into a framework helper, AbrirRegistroEmpresa, in RegistroEmpresa.h. It takes the connection and the dialect and returns the query already open. This file then no longer needs SelectBuilder.h.

Empresa stays null until FEmpresa is assigned, as it is now. So if the helper throws on open, Empresa is still null and FEmpresa is not replaced. That ordering is slightly different from today, where the assignment happened before Open, and I should check that nothing relies on it. A test should confirm that the helper runs the same first-row-by-ID query for each dialect and hands back an open query.